When a sender is killed or loses power while writing a message, its half-written file stays in the outbox's tmp/ folder forever, and nothing ever clears it out. Over time these leftovers pile up. Opening the outbox should tidy them away, following the usual Maildir rule: remove files in tmp/ that are more than 36 hours old. Anything that may still be in progress, anything dated in the future, subfolders, and delivered messages in new/ must be left untouched.

Opening a MaildirOutbox today makes sure the folder and its subfolders exist, failing with a Failure that names any folder it cannot create. It never looks inside tmp/, though. A sender writes each message there first and then moves it into new/, so if the sender dies partway through, the partial file is stranded. Maildir's long-standing convention is that anything in tmp/ untouched for 36 hours is abandoned and may be deleted. Opening the outbox is the natural place to do this, because every sender passes through it, so no separate cleanup step has to be remembered or scheduled.

The scan reads only the direct entries of tmp/ and removes regular files whose modification time is more than 36 hours before now. A file with a timestamp in the future, which happens when another machine's clock is ahead, gives a negative age and stays. A subfolder in tmp/ is not something a sender creates, so I leave it alone and do not recurse. Messages in new/ are never touched, however old they are. A file that cannot be removed, or that disappears while the scan runs because another process cleaned it first, should not make the open fail. Opening the outbox is meant to get mail filed, and housekeeping is secondary to that.

The test creates the outbox, then fills tmp/ and new/ with entries whose times are set with utimensat. These include a file just over 36 hours old, one three weeks old, one just under 36 hours, one written just now, one an hour in the future, an old folder, and an old message in new/. It then opens the outbox again and checks that only the first two are gone. Leaving a minute of slack on each side of the 36-hour limit keeps the test from depending on how long it takes to run.